The runtime's type specs and call paths still rely on project-local spellings and private CPython names for vectorcall support. We want the public CPython names used throughout, so the runtime keeps building and behaving the same on newer Python versions where the private spellings are gone.

The compiled function type's PyType_Spec builds its flags from RT_TPFLAGS_DEFAULT, Py_TPFLAGS_METHOD_DESCRIPTOR, Py_TPFLAGS_HAVE_GC, RT_TPFLAGS_HAVE_VECTORCALL, Py_TPFLAGS_BASETYPE and the raw bits 0x100 and 0x80. RT_TPFLAGS_HAVE_VECTORCALL is our own alias. Elsewhere in this pass, the private _PyObject_Vectorcall and _PyCFunctionFastWithKeywords become the public PyObject_Vectorcall and PyCFunctionFastWithKeywords. Using the public Py_TPFLAGS_HAVE_VECTORCALL here is consistent with that. I'm keeping RT_TPFLAGS_DEFAULT and the raw bits as they are, since they are outside this step.

I'm including runtime/python_compat.h in this file so that any shims needed for older interpreters still reach it. Other units are moving their internals helpers out of that header. I still need to check that the vectorcall flag is defined on the oldest Python we support, or that python_compat.h provides it. A test should check that the type still advertises vectorcall, meaning the flag is set on the created type and the vectorcall offset is honoured. It should also call a compiled function through PyObject_Vectorcall, with and without keywords.